The dialog test suites for converting a single file and for the target-file-exists prompt have grown heavy. Many data rows repeat a case another row already covers: a second mixed-case extension, a second falling step, a second out-of-range value. A few assertions check dialog defaults twice, and one whole test retraces a path other tests walk. Each file also lists widget headers it probably gets through shared headers. I want these suites trimmed to the rows and checks that each pin down something distinct, so they stay quick to read and run without losing real coverage.

The formats dialog test first checks the dialog's initial state. Along with the window title and checkbox states, it compares the object name against kDialog, the step combo's current text against "10", and the first quality box's text against "80". The step combo's count, its first and last items, and the quality boxes' maxLength are checked next to those. I plan to drop the object-name, current-step and first-quality comparisons and keep the structural ones. These defaults are probably pinned elsewhere, or follow from other rows, so I still need to confirm where each one is exercised before I delete it.

The extension table has one row per source kind. The "gif" row expects the same three flags as "tif, typed by hand", so it adds nothing. "mixed case" on a.Png tests case-insensitive matching, which "upper case" on A.BMP already covers. Both rows can go. The quality-parsing table has the same kind of overlap. "falling by 30" repeats what "falling by 20" shows about a falling step. "leading plus accepted" overlaps "minus after plus dropped", which already feeds "+80" as the first bound. "lowest and highest" uses the same 10 and 100 bounds as "rising by 5". "zero" and "three nines" duplicate "first below the limit" and "last above the limit", since each yields kRangeMessage with no parsed values. I keep one row per behaviour: cleaning junk characters, rising and falling steps, equal bounds keeping a rising step, empty input, junk-only input, both range limits, and a lone plus reading as 0.

The test cancelAfterAFailedCheckKeepsTheCleanedText goes completely. It types "a5%" and "q", fails the range check, cancels, then reopens to see that the cleaned "5" survives and that the second box is empty because it matched the first. The surviving cancel test already checks that cancelling leaves blnProceed false. I should still make sure the cleaned-text rows and some reopening test cover the rest of what it checked. Otherwise part of the cleaning-and-collapse behaviour loses its direct check, and I would keep a trimmed form of it.

The Qt includes for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QTest go from the top of this file. The file still uses QTest::newRow and the widget members, so those declarations must come from the project headers it includes, probably Fixtures.h or the form headers. I need to build afterwards to be sure. Removing the includes only works if those headers really pull them in.

The same trimming applies to the companion suites. In the conversion test I drop the step-0 falling-bounds row, the three-formats row, and the one-quality rows that repeat "one value". Its comment then has to say that the order under test is only the JPG qualities. I also drop the "PNG fails, JPG skipped" read-error row, since the BMP-failure row already shows that later formats are skipped. In the target-file-exists test I remove the single-file and close-box variants that repeat neighbouring rows, the "no extension" and "one-letter name" filename rows, and now-unneeded includes, including frmMain.h. That one especially needs a compile check.

What the remaining tests must still pin down is one row per distinct rule. The suites need to cover extension matching with and without a dot and in either case, every quality error message and its icon, stepping in both directions including a last bound missed by the step, and each choice in the overwrite prompt. Each deletion is fine only if a surviving row fails for the same regression.